Importing a diary file without "Import images with the text" keeps the picture names its records carry, so a stored record can name picture files it never brought, or files that belong to another diary record. Such a record should name no pictures, including when Force stores it.

Today a native record's picture fields come through the import as the source file wrote them. The HeldRecords comment says pictures are named by date and id. So a name from another diary can point at a file of the record whose id it met, or at nothing. ImportResult even counts picturesKept, records whose picture files already stood in the diary, as if that were wanted. The dialog test for the Force button pins the old behaviour: it expects the stored line to keep "雨" in a picture field. The right rule is that a record names only pictures it brought under its own id. Without pictures, both picture fields stay empty. I don't want to keep a name just because a matching file happens to stand in the folder.

Other pieces change with this. Ids are given through the year's id set, as record::YearIds does for every writer, so an id is free only when its picture names are free too. picturesKept goes away. A year whose month file cannot be read takes no records and is reported. In this file, only the Force expectation changes: the stored line ends "|L||||" with the other fields as before. The dialog should still close and set m_imported.